The device simulator's gimbal link is perfect today. Every frame arrives on time and intact, so there is no way to check how the link health reporting and the device list's link badge behave when a real link goes bad. The simulator should accept command-line options that degrade its gimbal link on request. It should be able to drop frames, flip bits, delay and jitter frames, put junk bytes before frames, and go silent for a while and then come back. A seed should make the faults repeat across runs. Values it cannot use must stop the simulator with a clear error naming the option.

SimOptions::addOptions registers the simulator's options: bind, link port, family, rate, and the manifest port and version. SimOptions::read turns them into fields and returns false with an error text when a value is unusable. Nothing here lets me disturb the gimbal link. The new health figures, such as crcErrors, frameRate and the good/lossy/silent state, can't be exercised against the simulator in a way that repeats. The header will carry a LinkFaults member from gimbal/linkfaults.h. My job in this file is to expose its fields on the command line and validate them.

I add seven options, each taking a value and none with a default: link-loss, link-corrupt, link-delay, link-jitter, link-pause, link-garbage and link-seed. Leaving out the default matters. I read an option only when parser.isSet says it was given, so an absent option keeps whatever value LinkFaults starts with. The value name for link-pause is the odd string "after s>:<for s". That is deliberate, because Qt wraps the value name in angle brackets, so the help reads <after s>:<for s>.

Most values are plain numbers checked against a range, so I use one local lambda in a private readLinkFaults and don't repeat the parse-and-check six times. The lambda trims, converts with toDouble, and rejects both a failed parse and anything outside [low, high]. I write the test as !(v >= low && v <= high) so that NaN also fails. The error reads "--name: expected low..high". The bounds are 0..1 for loss and corrupt, 0..60000 for delay and jitter, 0..4096 for garbage, and 0..4294967295 for the seed, so the seed fits a quint32. Delay, jitter and garbage are parsed as doubles and truncated with int(), so a fractional millisecond is accepted and rounded down. That is fine for a test tool. link-pause has two parts, so it goes to LinkFaults::parsePause. That helper probably lives with the fault logic, and it still needs a check that it rejects a negative value and a missing second part.

The call goes in read after the manifest port and before the manifest version. readLinkFaults is private so that read stays the only entry point. The header declaration and the LinkFaults member are part of the same work. The simulator's main probably has to hand linkFaults to the gimbal link side, and that wiring still needs a look. If the faults are never applied, the options parse and then do nothing.

One edge case: the help text says loss applies to frames both sent and received, while corrupt and garbage apply only to frames the gimbal sends. The fault code has to honour that split. I describe it here so users aren't surprised. A zero value for any option must mean no fault, and the ranges allow zero.

The tests should run orlim-devsim with a bad value and expect exit code 1 with the option's name in the error. The cases are loss 1.5, corrupt "x", delay -5, pause "3", pause "-1:2" and garbage "lots". On the working side, a run with link-loss 0.1 and a fixed seed should still give health events, one per second plus a final one at exit, with a frame rate above 10 and a state that is not silent. That shows moderate loss is survivable and the seed keeps the run repeatable.